The undo-run measurement reports only peak working set and peak private bytes for the whole process. That tells us the high-water mark. It does not tell us how much memory the undo operation holds at the moment every file has been encrypted, when the last item is about to be refused. It also does not show whether that memory comes back afterwards. We want the report to give the working set at three points: before the run, at the point the final item is reached, and after the run. Then growth that is retained can be told apart from a transient peak.

The harness hooks fileoper.dll's import of TzDevIo.dll ordinal 171 with NotedSetEncryptInfo. When the path matches g_refusedItem, the hook records the time and the cross-thread waiting figure, then forwards to the real function. After Run, wmain reads PROCESS_MEMORY_COUNTERS once and prints PeakWorkingSetSize and PeakPagefileUsage. Peaks cannot show whether memory scales with the file count and is held until the end, or whether it is released. The refusal hook already fires at the exact moment of interest, since that item comes last. So the natural place for a snapshot is next to g_refusedAt and g_waitingAtRefusal.

I'll add a small helper that returns the current WorkingSetSize in MiB. I'll call it three times: just before Now() is taken for the start, inside the hook when the refused path matches, and after the run at print time. The hook value goes into a volatile double, g_workingSetAtRefusal, to match the existing globals written from whatever thread calls the hook. In the helper I won't set memory.cb. GetProcessMemoryInfo takes the size as its own parameter, so zero-initialising the struct is enough. The existing block that sets cb I leave as it is.

If the refused item is never reached, the middle figure prints 0. That matches how g_refusedAt is treated, and the exit check still catches that case. I'll take the "before" snapshot after installing the import patch and immediately before the start time, so the setup cost is not counted. The pass/fail condition on run.errors and g_refusedAt stays the same, because this is purely diagnostic. When I check it, I should confirm that the new line prints three plausible, non-zero values on a normal run, and that the middle value lies between the before value and the reported peak.